The test sources and headers are not formatted consistently with the project's formatter settings. Local structs are squeezed onto one line, long signatures wrap early, and comment alignment drifts. Bring these files in line with the formatter so that a format check passes and future diffs show only real changes.

In the Time test, ScalesAndStepsForCommonRates declares its Case struct (text, scale, step) on a single line. Its initializer list of eight rate cases is wrapped in a way the formatter does not produce. The same pattern turns up elsewhere. The Case and Amps structs in the other render tests are one-liners, and the SvcCheckoutParam declaration breaks before time_scale and the CheckoutParamFor declaration before time_step, even though the wider column limit leaves room for them. Some trailing comments are also aligned one column off. All of this comes from running the formatter with the current config, probably with a larger column limit and with short records not allowed on one line.

My plan is to rerun the formatter across the affected sources rather than hand-edit a few spots, so that everything ends up in one style at the same time. Nothing semantic may change. The Case values (for example "23.976" mapping to 24000/1001 and "59.94" to 60000/1001), the signatures, and the lambdas must stay identical. For the checks I will rebuild, rerun the existing tests unchanged, and run a format check to confirm it comes out clean.